Damage recording for partial redraws currently needs a separate "Recorded" variant of every drawer: sprite rendering has SpriteRenderAllRecorded and SpriteRenderVisualRecorded, and the battle banner and gauge window have their own record functions. Each caller has to pick the right pair and pass the same spans buffer along, and a drawer that gets called the plain way records nothing. The wanted outcome is that drawing into a buffer whose frame is being recorded gets recorded automatically, with no parallel entry points to keep in step.

Today the sprite renderer keeps a `written` pointer in `g_render`. SpriteRenderAllRecorded and SpriteRenderVisualRecorded set it around a call to DrawSorted and clear it afterwards. DrawWithTable checks it and calls RecordArea with the area the sprite's blitter may write, not the clipped rectangle, before blitting. This works, but it splits the API in two. Each recorded caller has to know the drawer's recorded twin and hand in a RowSpans of the right size. The press screen, banner and gauge window each do the same thing their own way: an `over` parameter, or a separate BtlRecord* function called next to the draw. Recording ends up attached to the call site, not to the buffer being drawn into.

I'm moving recording to the destination buffer. A frame-record facility, engine/frame_record.h, answers FrameRecording(dest) with the RowSpans for that buffer when its frame is being recorded, and null otherwise. DrawWithTable then asks it directly, and the `written` field, both Recorded wrappers and the header's forward declaration of RowSpans all go away.

SpriteRenderVisual needs care. DrawSorted gets a null dest there, and each sprite locks the target surface on its own, so the lookup in DrawWithTable has to be keyed on the locked surface's pixels. The header comment should say that recording happens when those pixels are a frame being recorded. When nothing is recording, the lookup must return null so that plain draws cost only that check.

Callers of the removed functions need to change. The banner and gauge window now record inside their own draw functions, and the press screen keeps a FrameRecord in place of its RowSpans. Any other users of the old entry points still need a look. A test should check three things. Drawing sprites into a buffer being recorded must add exactly the areas their blitters may write, including sprites that draw nothing there. Drawing into a buffer that isn't being recorded must add nothing. SpriteRenderVisual must record against the surface's frame.